Two bench programs each carry their own copy of the code that turns an order id into the station's order. One is the bench terminal harness and the other the load tool. Each copy looks up the order's production line, finds that line in the line list, filters the order list by today's date and the terminal, and then fills in the order. The copies differ only in the terminal name and the failure helper they call, so they can drift apart. Both programs should share a single way of fetching "today's order for this terminal" and keep their current failure messages.

Today ordemDaLista in this file runs several steps itself. It reads id_linha_producao for the order with a scalar query joining ordem_producao to tabela_pcp. It opens the line list with abreLinhas, using the versao_controle_estoque setting, and locates the line. It builds an OrderListFilter for that line, today's date and kTerminal, then opens abrePesagemDesossa and locates the order. From there it fills OrdemEstacao with the order and line records, the date and the terminal name. Only part of what it needs comes from production/order_list_statements.h; SqlQuery and DataQuery come from other headers. The load tool has a near-identical copy that takes the terminal as a parameter and calls falha where this file calls fail.

I want that body in one shared bench helper, ordemDoDia, declared in bench/station_order.h. It takes the order id and the terminal, and it returns std::optional<OrdemEstacao>. On failure it fills a QString with the reason. I am not making the helper abort by itself because each caller has its own fatal-error routine. Returning an empty optional plus a message lets this file pass the message to fail and the load tool pass it to falha. Both then dereference the result. The two messages, "the order's line is not in the list" and "order %1 is not in today's list", should move into the helper word for word so output does not change. Once this file calls the helper, its include of order_list_statements.h can probably go. The remaining includes still need a look, since other code in the file may use them.

The new helper file and its build entry have to exist for both programs. A test should check two things. A real order for the terminal should come back with the ordem and linha records, the dataDesossa date and the nomeTerminal name filled in. An order missing from today's list should return nothing and give the same message as before.